The zone file reader's messages are hard-coded in Chinese. That covers parse failures, open and read errors, binary-data and truncation errors, the "not this query's domain type" note, the stale-zone note and the evidence string. The application cannot show them in any other language, and they never reach Qt's translation catalogue. Other parts of the program are being made translatable at the same time. Every user-visible string from zone file handling should go through the normal Qt translation mechanism under one consistent context. With no translation loaded, the wording and the filled-in values must stay exactly as they are.

Every user-facing message in the zone file code is built with QStringLiteral. That includes the reader's fail() calls for overlong lines, a bare or incomplete $ORIGIN, a missing SOA or $ORIGIN, unclosed parentheses and "不是域名". It also includes the line-number wrapper in fail(), the error texts in ScanZone, the checks in ZoneFileProblem, the stale note in ZoneNotes and ZoneScan::evidence(). A QStringLiteral is a fixed string. lupdate never sees it and no translator can replace it, so these texts are locked to Chinese.

The class holding line() and fail() is not a QObject, and most of the code is free functions, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means adding a QCoreApplication include. For the context I pick "ZoneFile", one name for the whole file, so translators see these strings grouped together. Other files moving to translation at the same time use their own names: "SGridHelper", "ResultWriter", "ReservedNames". Making the reader a QObject only to get tr() would be heavier and would bring nothing.

The composite message in fail() needs care. It is a template, "%1: 第 %2 行%3", and the reason passed into it as %3 is already translated. I translate the template on its own and keep its placeholders, so a translator can reorder the file name, line number and reason. Placeholder numbering and the .arg() chains stay as they are. In particular, calls like .arg(info.fileName(), out.origin) and .arg(file, f.errorString()) keep their multi-arg form, so a value containing "%1" cannot be substituted twice. The gzerror text inside the "文件不完整" message is library output and stays untranslated, which is fine.

Some strings appear more than once, such as "没有 SOA 或 $ORIGIN，无法确定区域" in line() and in finish(). Because both copies use the same context and source text, lupdate merges them into one entry. QStringLiteral("yyyy…") style non-user strings are not in this file, and the ISO date formatting is left alone. The scanner may run on a worker thread, given the atomic stop flag. QCoreApplication::translate is thread-safe once the translators are installed, so calling it there is fine.

Other code may compare against these exact texts. ZoneNotes forwards z.error verbatim. If anything matches on the Chinese text, for example tests asserting the error string, it keeps working only while no translator is loaded. Any such comparisons still need a look, and tests should run without a translator. The project's lupdate configuration also needs to include this source file so the "ZoneFile" context actually ends up in the .ts files, and that should be checked too.

A test should feed the reader a malformed zone and check two things with no translator installed. The error must keep its current shape: file name, line number, then the reason. Examples are a line over MaxLineBytes, an empty $ORIGIN, and unbalanced parentheses at finish. Separately, ZoneFileProblem on a directory and on a missing path should return the same text as now. If the test setup allows, installing a small translator for the "ZoneFile" context and checking that a message comes back translated would show that the context name is right.